While an export runs, the send-to-SD window rescans the source folder and rechecks the card every time a folder is finished. Each request starts another worker thread, even while an earlier one is still walking the same tree, and even while the window is hidden. Stale results are thrown away, but the work is not. A long export therefore piles up overlapping scans for nothing. Only the latest request should cost work, and a hidden window should catch up when it is shown again. Nothing should be sent while "SD カードを取り出す" is still under way.

Today `reload` and `refreshOnCard` each call `Workers::tryStart`, which starts a fresh `DetachedTask` and keeps it in a vector until it is seen to have ended. Results carry a `ResultOrder` ticket, so only the newest scan or mark set is applied. That keeps the list correct but puts no bound on the work. A burst of `writingFoldersChanged` calls gives one thread per call, all scanning the source at once. Cancelling the old task and starting the new one right away would not fix this, because the stop is only a request and the old thread keeps running until it notices.

So I give each kind of work its own latest-only slot, one for scanning and one for marking. A request that arrives while one is running stops that one and waits. The waiting request starts only when the running one has reported back on the GUI thread, so a burst costs at most two runs. This depends on every task reporting its end, including a stopped one. A superseded scan or check therefore posts back with an empty result. The scan and mark bodies move into `startScan` and `startMarks`, which return the task, or null when no thread could be had. A null task clears `loading_` in the scan case and leaves the slot free. `startMarks` must check the card again, because it may have gone while the earlier check ran.

While the window is hidden, quiet reloads and card checks only note that they missed something. `onAppear` clears that note because it reads everything again, and `setOnScreen` presumably does the same when the window comes back. Non-quiet reloads still run while hidden. I also add an `ejecting` flag, and the send path still needs a look to make it refuse while an eject is under way.

Tests should pin down four things. First, a burst of reloads yields at most two scans and applies only the last. Second, a stopped scan still frees its slot. Third, a hidden window does no quiet scan and catches up when shown. Fourth, a card that disappears mid-check produces no marks.